Each parallel loop decides on its own how many parts to split into, using partCount with its own ad-hoc threshold in element counts. Work per element differs a lot between sites, so the decisions are inconsistent and hard to tune. The wanted outcome is one shared, cost-based way to size work across the code, so that every loop parallelises only when the work pays for the threads.

Today pairRow sizes its parts with partCount(cells * values, 1 << 17). It forces a single part below two cells and caps the count at cells. The part callback takes an int index and a stop flag, and it computes each range by hand with partBegin. The threshold counts values, not work, and it has no relation to the 1 << 15 or 1 << 20 figures other sites use. A cell's U criterion costs roughly ten steps per value of each of the two series. I express it as about 20 steps times cells times values, passed to partsFor under a per-site tag, with the part count capped at max(cells, 1). That cap keeps an empty row at one part, where the old code handled fewer than two cells separately.

The loop then takes a Part and uses part.begin(cells) and part.end(cells) instead of partBegin. This callback shape changes for every runParts caller, so all of them have to move together. A test should check that every j from first to the end of the row is filled exactly once, whatever part count results, including rows with no cells or a single cell.